While a backup runs, its status messages (the count of seconds a silent receiver has not answered, why the backup ended) have no line of their own in the backup dialog. Each should appear where the user is looking. Any reason a backup failed should still reach page 1 afterwards, where the user tries again.

Today a `WizardFrontend` is built from the surface alone, and everything it reports seems to land on page 1's `kIdConnectStatus2`. That is why `OnDeviceGone` reads the device-gone text back from there, and why the backup's `OnFinish` keeps that line only when the device was gone. The backup dialog has no status control, so I define `kIdBackupStatus` as 1043 beside the backup ids. I still need to check that no other id uses 1043 and that the dialog template has a control with that id. I also note that `kIdDownloadStatus2` now serves as the download's status line.

I give each frontend a target id rather than moving page 1's line, because connect, download and backup each want their messages on their own page. `StartBackup` clears the new line. `OnFinish` copies it to page 1 once a backup has ended unsuccessfully with any outcome other than Stopped, and clears page 1's line otherwise. Tests should pin down three things: the new line is empty at start, its text reaches `kIdConnectStatus2` after a failure, and nothing carries over after a success or a user stop.